Opening a file as the database currently works on any SQLite file, even one that belongs to another program, and it can change that file or create its -wal/-shm files beside it. Export and other read-only admin commands should leave the file untouched, including a copy the user cannot write. A file that is not a Horaline database should be refused before anything in it changes. `init` should also refuse when a leftover -wal or -shm file with that name exists, because SQLite would attach it to the new database and lose its rows.

Today `Database::open` asks the engine to `prepare` the connection, opens it, and runs `configure` straight away. So any file the driver can open gets configured, even one that is not ours, and there is no way to open purely for reading. I plan to add an `Access` parameter that defaults to ReadWrite, so existing callers are unaffected. For ReadOnly the engine gets a separate preparation step and `configure` is skipped completely. Before any configuration runs, a private `recognise` step checks the file through the driver's `tables()` and `record()`. It requires employee, timesheet and admin, each carrying every column the schema lists. Names compare without regard to case, and extra tables or columns are allowed. A lastError from listing the tables must also cause a refusal.

I am not doing the check with a raw SQL query, because the driver-level look reads only and stays engine-neutral. `create`'s comment needs to mention refusing leftover -wal/-shm files, and the SQLite engine needs that check. Tests should confirm that exporting from a foreign file leaves its bytes unchanged, that a read-only copy can be exported, and that `init` refuses while a -wal or -shm file remains.